The car entry page only reports problems when the user presses Save: a bad custom year, missing make or model, no style chosen, or an unacceptable odometer each pop up a message box at that moment. The page's own script cannot ask for these verdicts while the user types or leaves a field. So it either stays silent or would have to repeat the rules and the wording itself. The script should be able to get the same refusals the save gives, with the same text and the field that needs the cursor, so that the warnings shown early never disagree with the save.

Today all of the car checks live inside AddCar. It reads the CustomStyle checkbox and works out nextYear as the current clock year plus one. It refuses a custom year that is not accepted, using YearRefusal. It then builds a savechecks::CarFields inline from the custom flag, !m_editing, the custom year, make, model and style inputs, and CarCurrentOdometer. It passes that to savechecks::CarRefusal and shows any string that comes back. Last, it checks that a style was chosen and shows a literal "Please choose a Style before saving your car." message. None of this can be reached from anywhere but the save.

I want the page to answer its script with the same verdicts. So I'll add two entry points, CheckCustomYear and CheckCar, that reply through AnswerPage with named values, where an empty string means no objection. Writing the rules a second time in script would let the two drift apart. Calling the same savechecks functions keeps one source for both the rules and the wording.

To make that work, the refusal needs to carry the field to focus as well as its message. I'll have savechecks return a Refusal with message and field. I'll split the custom-car part from the odometer part (CustomCarRefusal and OdometerRefusal), probably keeping CarRefusal as their combination. AddCar then only takes .message from CarRefusal and otherwise behaves as before. The style message moves into savechecks::StyleRefusal, and both the save and CheckCar use it, so the text can't fork. The inline CarFields construction becomes a private TypedCarFields helper so both paths read the fields the same way. The header needs to include SaveChecks.h for that return type, and the page needs PageAnswer.h.

There are some edge cases. In CheckCar the style counts as chosen if the CarStyle select has a value or the CarStyleLabel element has text. The label probably covers the case where the style is shown rather than picked. For a custom car no style refusal is sent from CheckCar; whether CustomCarRefusal itself covers an empty custom style needs a look. AddCar still trims CustomCarStyle for that case. The year limit is taken from the clock on every call, not cached, so a page left open across New Year stays correct. CheckCustomYear answers only "refusal". CheckCar answers "refusal", "field", "style-refusal", "odometer-refusal" and "odometer-field", and I'll record that contract in the header comment. The script side still has to be changed to call these and use the answers.

Tests should check that StyleRefusal returns the exact sentence the save used before. They should also check that CustomYearAccepted accepts nextYear and refuses beyond it. CustomCarRefusal and OdometerRefusal should give the expected field names alongside their messages, with empty strings when nothing is wrong. CarRefusal's message should stay identical to what the save showed before, so the save's behaviour is unchanged.